Tapping a widget button with `quib widget tap` prints the button's action and then fails with an "is not yet available in this host; nothing was changed" error. The tap should really run the button's action and report its result the way running an intent does.

In this file, `runAction` runs an intent through `appintents::runIntent` and prints the outcome with `printResult`. That function sits inside the anonymous namespace, so only this file can use it. The widget tap code in another file hands the action to `host::UnavailableActionRunner().perform`, which gives the "not yet available" error and exit code 1. I want the tap to run the action through `actions::runInvocation` and print its result in the same way. So I keep the printing logic where it is, rename it to `printResultImpl`, and add a thin public `printIntentResult` outside the anonymous namespace. I expect it to be declared in the intents command header. That avoids copying the result formatting into the widget code.

The widget file needs includes for the registry and the intents command header. The tap prints in plain form (`asJson` false) after its existing "tap:" line. The test should expect exit code 0, keep the "tap:" output check, and check stderr for the action's own "ToggleProtectionAppIntent | perform() success" line as proof that it ran.